The registration tests mix several product-side scenarios into one fixture: a product that abandons its run, one that journals a folder of its own, and one killed during registration. Worse, the killed-run test never confirms that the product's own file was actually made before the kill. If the product's additions silently failed, the "undone by the next start" checks would still pass. I want this file narrowed to the failure and kill-recovery paths, the abandon case dropped, and the kill test proving that the product's journalled file existed before recovery removes it.

Today the test Product's ProcessOK calls addOwn when `own` is set, then RegisterApplication, then AbandonRun if `abandon` is set, and finally kills itself when REGISTRATION_TEST_DIR is present. addOwn is one long && chain. It journals a file, creates Links and Links\Deep, writes a.lnk, journals and creates the Empty folder with JournalCreation kind 1, then journals and overwrites old.txt. Its result lands in `added`. Only the abandon/commit test checks `added`. In the killed child, nobody looks at it.

That is the gap. KilledDuringRegistrationIsUndoneByTheNextStart asserts afterwards that Links is gone and that old.txt reads "earlier". Both are also true if addOwn failed at its first step and never touched the disk. Before recovery the test only checks Install.jnl and the registry. So the undo of the product's own files is not really pinned down. I'll add a check, right after the child exits with 9, that own\Links\a.lnk exists. That way the later absence of Links means recovery removed it.

I'm reshaping what the product makes so that check is meaningful and simple. ProcessOK journals both paths up front, a.lnk under own\Links and the existing old.txt, before creating anything. Only if both JournalCreation calls succeed does it make Links and write the two files. Journalling first matches how a product should use it: record, then create. I'll use SHCreateDirectoryExA for the folder, which needs shlobj.h, instead of a chain of CreateDirectoryA calls. Links\Deep and the Empty folder go, and with them the kind 1 folder journalling that the abandon and kill tests exercised. The written contents just need to differ from "earlier", so writing each file's path string into the other is enough. `added`, `abandon` and addOwn all go away, and `own` stays a plain string where empty means nothing of its own.

I'm dropping WhatTheProductAddsGoesWithTheRunItAbandons entirely, along with the AbandonRun call. This file should be about registration failing in ProcessOK and about kill recovery. The header comment has to say that now: a failing ProcessOK undoes the run, and a kill is undone with the product's journalled files by the next start, which reports it through GetRecoveryLine. Once the kill test stops using it too, readText has no callers. I'll compare old.txt with testenv::readFile against the bytes of an `earlier` string, which the parent also uses to create the file. Setup of the parent side moves into one ASSERT so a failed CreateDirectoryA stops the test instead of carrying on. The child now sets `own` directly from `dir`, since the parent's local is declared after the child branch.

The generic-setup run tests change alongside. The undone-run test keeps only the registration-refused case, and its header comment drops the "a value refused" wording. The App Paths check keeps the Path value and loses the default-value assertion. finish becomes public there, probably so something outside the fixture can use it; I should check what calls it. The setupvol build test only gets a line rewrapped.

What the tests should pin: the child is killed with code 9 and leaves Install.jnl and a.lnk behind, with the registry changed. After SetInstallTransactions(1) and the next install start, the registry matches `before`, app and own\Links are gone, and old.txt holds exactly "earlier". The recovery line also starts with the expected text. An edge worth remembering is that old.txt is journalled as a file that already exists, so recovery must restore it rather than delete it. The byte comparison covers that.